The C interface has no control over the per-song note cache. That cache is reserved at load with a default budget, and callers may want it larger, smaller or off. C users need to set the budget and read back the one in force, as C++ users can, with the same validation and error codes.

The C++ Song already has setNoteCacheBudget and noteCacheBudget, plus a defaultNoteCacheBudget constant. The C header declares tinysong_set_note_cache_budget, tinysong_get_note_cache_budget and TINYSONG_DEFAULT_NOTE_CACHE_BUDGET. None of these reach the C wrapper yet, so I add two thin forwarders next to the seek-snapshot functions, in the same style. The setter passes the C++ Error through toC, so a negative budget comes back as invalid argument and a failed reservation as out of memory. A NULL song returns noSong(), which the test expects to be TINYSONG_INVALID_ARGUMENT. The getter returns 0 for NULL, as the header promises.

The default is written twice: a C macro and a C++ constant. A static_assert that they are equal stops them drifting apart. Forwarding keeps all the logic in Song: the budget check, turning the cache off when memory runs out, and builds without the cache. The tests should check three things: a fresh song reports the default, NULL reports 0, and a negative budget or a NULL song is refused.